The FLV sequence header we build for H.264 ends right after the PPS for every stream. For the High profiles, the AVCDecoderConfigurationRecord should continue with the chroma format, the luma and chroma bit depths, and a count of zero SPS extensions. Without those fields, players and servers that follow the record layout may misread or reject High-profile streams. The record should carry them whenever the SPS is High profile. Other profiles keep the current layout.

Today BuildSequenceHeader writes 17 00 00 00 00, then 01, profile, compatibility, level, FF, E1, the SPS behind its 16-bit length, 01 and the PPS behind its 16-bit length. That is 16 + SPS + PPS bytes, whatever the profile. The profile byte is copied straight from sps[1], but nothing reads further into the SPS. For a High profile the record needs chroma_format_idc, bit_depth_luma_minus8 and bit_depth_chroma_minus8, each under its reserved one-bits, plus a zero byte for numOfSequenceParameterSetExt. So I have to parse those fields out of the SPS: strip the emulation-prevention bytes, then walk the exp-Golomb fields after the level. That parsing belongs with the shared H.264 NAL helpers in the h264 namespace, not inside the FLV code. The local NalUnit and SplitAnnexB already defer to those helpers. I still need to check what happens when the SPS is too short or malformed to parse.

I need to update the header comment on BuildSequenceHeader to say that High profiles add 4 bytes. In the tests, ExpectedHeader takes optional trailing bytes, so the existing non-High cases stay as they are. The padded SPS in ParameterSetsOfAnySizeUpToTheRecordLimit reads as High profile, 4:2:0, 8 bits. The test should pin the exact tail FD F8 F8 00 and the total size of 16 + 300 + 180 + 4.